The file search overlay has no defence against running out of memory. A very large tree listing, a long query, or ranking many paths can throw an allocation failure, and nothing catches it, so the whole program dies while the user is only browsing files. What we want is for the overlay to degrade: keep the paths it has already cached, show whatever results were ranked before memory ran out, leave the query unchanged if it cannot grow, skip a frame that cannot be drawn, and log a warning each time.

Right now every allocation in the file search path is unguarded. `add_path` emplaces each listed path into the cache vector, `file_search_rank` pushes matches into `out` one by one, `file_search_update_pattern` and `file_search_add_char` grow `fs->query`, and `file_search_render` builds a frame and draws it. Any of these can throw `std::bad_alloc` (or a length error). The exception unwinds out of the overlay into the terminal loop and probably ends the process. The history search and help modal have the same shape, and I am hardening those at the same time, so the file search should follow the same pattern. That pattern is: catch `std::exception` at the boundary, log with `LOG_WARN`, and keep whatever state is consistent.

For the cache, I turn `add_path` into a function that returns whether it stored the path. Empty lines and the leading "./" strip still count as success. In `file_search_listing_read`, the byte loop also stops once a store fails, and after the loop I call `file_search_listing_stop` and break. Trying to keep reading after one failed emplace would only fail again and waste the child's output. Stopping the listing leaves the paths already collected usable. The alternative would be to catch around the whole read loop, but then the child would keep running and `partial` would be in an unclear state.

`l->partial` grows with `push_back` for every byte, up to `FILE_SEARCH_MAX_PATH_BYTES + 4`. Rather than guard each push, I reserve that much in `file_search_listing_start`. Later pushes then never reallocate. If that reserve fails, start returns -1, which is already its failure value, with a log line. I need to check that callers treat -1 the same way here, since the child has already been moved into `l->child` at that point and `running` is not yet set. That ordering deserves a look, so that a -1 after the spawn does not leave the child unreaped.

For ranking, I reserve `min(paths.size(), limit)` up front. That may still be smaller than the number of matches, so pushes can still reallocate. The try therefore wraps the reserve and the whole scoring loop. On failure, whatever entries are in `out` are still valid, because `push_back` has the strong guarantee. The sort and truncation below then run on the partial set, so the user sees the matches found so far. Sorting in place does not allocate with `std::sort`, though if a stable or partial sort is used there it is worth confirming that it is not a new throw point.

For the query, a failed `assign` or `push_back` leaves the string unchanged, again by the strong guarantee. I return before `refilter`, since the results still match the old query. Rendering just catches around `overlay_frame_draw(..., file_search_frame(fs))` and skips the frame. `<exception>` needs including.

Tests should pin down the observable contract rather than real exhaustion, which is hard to trigger portably. `add_path` still drops empty lines and strips "./". `file_search_rank` output is unchanged for normal inputs, including when `limit` is smaller than the number of paths. A listing still honours the cap and the path byte cut. If an allocation-failure hook exists in the test harness, a failing emplace should stop the listing with the earlier paths kept. The existing group-kill tests already exercise `file_search_listing_stop`, which the new failure path relies on.